The score the table shows is worked out by the flow's own recount of the taken cards, kept apart from the match rules' score. The two can drift, and the shown counts can get ahead of the cards actually reaching the piles. The shown score should be the rules' own score, taken up only as each capture lands on its pile, with the end of hand and match outcome matching the rules.

Today FinishHand clears the last play's special-capture flags so that ScoreEndOfHand's recount does not count them twice. ScoreEndOfHand then recomputes the hand and the match from the taken cards and gives back the outcome that picks the sound. Elsewhere, DropBankedCards calls RecomputeHandScore after every bank, and NewHand resets the per-hand counters and the decided-match state by hand. So the flow keeps a second score in parallel with the rules engine. I want the rules engine to be the only source of the score. The flow should just show that score, and show it no sooner than the cards that earned it reach their pile.

In FinishHand I still clear the capture flags, but for a different reason: the remainders earn no specials. The last play's score was already shown along with its capture. After BankToPile the hand's final score gets held, CompactTable banks it, and ShowMatchScore fills in the totals and the outcome. The sound is then read from g.score.outcome. Make has to hold the score of each CardsTaken event, and NewHand has to show the new deal. Tests should check that the shown totals and outcome match the rules at the end of a hand, and that no special is counted twice on the last play.